When an animation cannot be encoded into a GIF, tintara quietly skips that input. It prints nothing, and the run is still treated as fully written. The user should get a message naming the file that could not be produced, and the run's overall result should report the failure, like the other problems do.

Today `Animate` ends by returning `animation.Finish()` as it is. If `Finish` yields nothing, `PaintAnimations` reaches `if (!gif) continue;` and moves on. Every other failure path inside `Animate` writes to `errors` and sets `allWritten = false` before returning `std::nullopt`. The encoding failure is the only one that does neither, so the user sees no error and the call can still report success. I will catch the empty result from `Finish`, write a "tintara: " line built from `CannotEncode(path).message`, and clear `allWritten`. Putting this inside `Animate`, next to the other failure handling, keeps all of its problem reporting in one place. Handling it in the caller would split that up, and the caller could no longer tell an encoding failure from the failures `Animate` has already reported.

`Animate` does not know the output path, so I have to pass `path` in from the loop in `PaintAnimations`. I still need to check that `CannotEncode` takes a path string and returns something with a `message`. A test should force `Finish` to fail. It should then check that the error stream names the path, that `PaintAnimations` returns false, and that no file gets written.